The world state and the combat tables belong to the `game` and `combat` modules, so any code that only needs to read them has to depend on those modules. A new per-frame trace writer needs to read both without pulling in gameplay logic. The shared records, counts, wrap offsets and the heading-to-radians helper should sit in one neutral state module that combat, tests and the tracer all include.

This explosions and debris file currently pulls the world from game/world.h and the enemy, explosion and debris tables from combat/tables.h. It uses `game::world`, `game::kWrapOffsets` in DrawAtNine, and `game::GameRadians` when UpdateDebris moves a piece along its heading. The record types and counts come in unqualified through `namespace combat`. Once the tables and world move into the `state` namespace under state/combat_tables.h and state/world.h, that unqualified lookup stops working. So this file has to name its dependencies explicitly.

I'm adding narrow using-declarations for `DebrisRecord`, `EnemyRecord`, `ExplosionRecord`, `kDebrisCount`, `kEnemyCount`, `kExplosionCount`, `tables` and `world` inside the anonymous namespace, so the existing bodies keep compiling unchanged. I'm not using a blanket `using namespace state`, which would hide where each name comes from. The wrap offsets and GameRadians get a full `state::` qualifier at their single use sites. Behaviour must not change: the life countdown, trail spawn and nine-way draw stay as they are. The shots file and the combat test fixture need the same rename, including `state::tables.Reset()`. The existing combat tests, such as the active-explosion counts, should pass unchanged, since nothing should move except names.